Installing puts the bus-activated servers in bin beside the programs people run, even though only the session bus ever starts them. Once installed, there is no way to remove everything again. Setting up the virtual pad for signing also means editing every edition's registry key by hand. What I want: servers live in libexec, bin holds only the user-facing programs (including the host), and the install can be cleanly undone without touching the machine root. `plumeta-setup --signing-settings` should fill in the signing settings an edition lacks, keep existing values, and report when nothing was needed.

The installation test today expects each edition's deliverable to be executable under the prefix's bin directory. It also checks that the process the bus activates runs from that same bin path, by reading `/proc/<pid>/exe`. So the servers sit next to Zolnar and plumeta-setup, which people start themselves. Nothing in the test covers removing an install. Nothing covers the default machine root setup picks when none is named, or writing signing settings.

The servers belong in the libexec directory because the D-Bus service files start them and users never do. I'll check for them at `PLUMETA_INSTALL_LIBEXECDIR` and assert they are no longer in bin, since a stale copy there would hide a wrong install rule. The activated process's exe link must now point into libexec, which also shows the generated service files carry the new Exec path. plumeta-host is something a user runs, so the test should expect it in bin. The install rules and the service-file template need the matching change, and the README probably needs a look too.

For removal I'd rather not depend on whatever the generator's `make uninstall` does. Instead I'll drive the script the uninstall target runs, `cmake -P cmake/Uninstall.cmake` with `-DMANIFEST` pointing at the build's `install_manifest.txt`. That way the test is independent of the build tool. Afterwards no file of any kind, hidden or system, should remain under the prefix, and our own folder under the data dir should be gone. The script has to remove directories it empties, but only ours, so a shared directory like `share/dbus-1/services` isn't swept away when other packages still use it. The machine root with its `HKLM.reg` must survive, because it is user data and the manifest does not list it.

The second test pins down the default root. With `PLUMETA_ROOT` and `XDG_DATA_HOME` removed and `HOME` pointed at a temporary directory, setup should use `~/.local/share/plumeta-root`. That sits beside what an install into `~/.local` keeps in `share/plumeta`. I seed that root with an `HKLM.reg` holding one existing value, HideCapWin under the 2015 key. That lets me check that an existing value is neither overwritten nor reported.

The counting is subtle. There are four settings keys, not one per edition name you might guess, because the 2016 edition's builds carry 2017 in their names. Three settings each, minus the one already there, gives eleven "set HKEY_LOCAL_MACHINE\SOFTWARE…" lines. The output must end with "machine root <root>: ready". The hive is rewritten as UTF-16LE with a BOM, so the test decodes it and confirms the seeded `"HideCapWin"="1"` survived the rewrite. A second run must print only "ready, nothing to do", which shows the settings step is idempotent.

The filling itself lives in a separate `WriteMissingSettings` that takes an existing registry, the key list and the `kSigningSettings` defaults. It creates missing keys and leaves any present value alone, whatever its type, including a dword or an empty string. Its own unit test covers mixed-case names and type preservation. The installation test therefore only needs to check the end-to-end wiring: the flag, the key list and the report lines.